On database engines whose columns do not carry a decimal scale, values written to decimal columns through a recordset are stored exactly as computed, so a money amount like the sum of 0.1 and 0.2 lands with binary noise and later compares or sums wrong. Both inserts and updates should store such values rounded the way the application rounds money, while integer and non-decimal columns are left alone. Separately, inserting a row through a recordset runs its own statement and savepoint handling instead of the database's normal execution path; it should use that path, and its errors should still report GRecordSet.Update.

Today RecordsetEscrita::Insere and Atualiza bind each value's Dado straight into the statement. On an engine that enforces NUMERIC(p,s) that is harmless, but where the column does not hold the scale, whatever double the caller computed is what gets stored. The schema already knows which columns are decimal: MotorBanco::TipoNumerico works the scale out of the column's mask and QDecimal when it builds the type. So the knowledge exists but is only used for DDL.

I want a single step that runs on every bound value in both writers. It returns the value unchanged when it is not numeric or when the engine reports EscalaNaColuna. Otherwise it looks up our table in banco_.Tables() and the column in its Columns(). If either is missing, the column is not TIPO_NUMERICO, or its scale is not positive, the value passes through. Only then does it round with ArredondaDinheiro. To avoid duplicating the mask parsing, I'll pull the scale calculation out of TipoNumerico into MotorBanco::EscalaNumerica. It returns -1 when the mask has no comma, QDecimal when that is positive, and otherwise the count of 9, # and 0 after the last comma. TipoNumerico then becomes a thin user of it, and its output should not change. Note that I round with the money rounding rather than to the column's own scale. That matches how the application treats these amounts, and the scale check only decides whether rounding applies.

Insere is the second problem. It ran its INSERT … RETURNING * directly on the connection because GDataBase::Execute keeps prepared write statements around, and a kept statement would leave the returned row unread and an SQLite statement unfinished. That forced Insere to copy the savepoint dance (SAVEPOINT, RELEASE, ROLLBACK TO) for protected engines inside a transaction. The cleaner fix is at the source: EscritaRepetivel in GDataBase should refuse to keep any INSERT/UPDATE/DELETE containing a RETURNING word. Then Insere can call banco_.Execute(sql, ligados, true) like everyone else and drop its private copy. Whether Execute gives a failed row inside a transaction the same protection the local savepoint did still needs a look before I rely on it. I'll check what the third argument selects there.

Error reporting must not regress. Execute reports its own origin, so I catch GErro and rethrow with the same number and description but origin GRecordSet.Update. The "not connected" check stays before anything runs and now uses the same origin string. After reading the single returned row I still call finish() on the query so nothing stays busy.

Edge cases: null values should not count as numeric and must pass through. A recordset over a table missing from the loaded schema must not throw; it just skips rounding. Integer columns and decimal columns with no comma in the mask are untouched. WHERE criteria built in Onde are not rounded by this. That is probably acceptable for now, but it is worth keeping in mind when matching rows by decimal values.

Tests should pin down a few things on an engine without EscalaNaColuna. Inserting and updating a decimal column stores the rounded amount, integer and text columns store exactly what was given, and the row returned by Insere reflects the stored value. On an engine that keeps scale, values reach the database unchanged. Repeating the same insert several times must work, which shows the RETURNING statement is not held in the prepared cache. A failing insert must surface GRecordSet.Update as its origin.